When the program is ended by SIGINT, SIGTERM or SIGHUP while pppd is running, nothing ends pppd's process group, so the dial-up link and the pppd processes outlive the program. Any signal that ends the process should also end pppd's group, so no modem link is left running.

Today PppDialer::dial starts pppd, takes its pid, and writes a pid record holding the pid, the process start time and the boot id. forgetChild removes that record and resets m_child. An orderly shutdown can hang up through the dialer. A process killed outright by a signal, or by a second signal during an orderly stop, runs none of that code, so pppd and its children keep running. The signal-cleanup code is gaining a list of child groups that its handler kills before the process dies. The pid record cannot serve for this, because the handler kills only the groups on its list. So in dial I register pppd's pid as a group with jvzio::rememberChildGroup right after taking the pid. In forgetChild I unregister it with forgetChildGroup before m_child.reset(), or the handler could kill a group whose id has been reused.

This relies on pppd leading its own process group, with a pgid equal to its pid. That needs a check in how m_child is started. The file-writer test probably covers the handler itself. It forks a child that leads its own group, registers it, and checks that the group ends when SIGTERM or SIGHUP ends the process, or when SIGTERM then SIGINT end it during an orderly stop. It should also check that the group survives when an orderly stop gets only its first signal.